The main window currently holds the open project's state directly as its own public fields: the input file path, the derived name without extension, and the "modified since last save" flag. Now that the calculation side is moving into its own page, that page also needs this state. Copying it, or letting pages reach into the window, would let the copies drift apart. The project's identity and modified state should live in one place that both the window and its pages read from. The behaviour users and tests see must not change: new, open, save, save-as, close prompts and headers.

Today MainWindow carries `futid`, `futnev` and `sc_changed` as plain members. The constructor sets them up by hand: it clears `futid`, clears the editor, resets `sc_changed` to false and calls `Bevitelcim()` to refresh the headers. The save and open paths then keep the three values in step. The GUI tests check those members directly, for example `window.futid`, `window.futnev` and `window.sc_changed`, after new, open, save, save-as, failed writes and cancelled dialogs.

What forces a change is the split of the calculation side into its own page. That page needs to know the current input file, its base name, and whether there are unsaved edits. It uses them to decide whether to ask about saving before a run, to warn that the run uses the on-disk version, and to build output and gnuplot file paths. If the page reads these through the window, it stays tied to the whole window. If it keeps its own copy, every save or open has to update two places.

So I plan to move this state into a single project object that the window owns, with a read accessor, `project()`. The window and the pages will share that one object. I will also turn `futnev` into a function computed from `futid` rather than a stored field. The tests expect it to be the folder path plus the stem whenever `futid` is set, and empty when the project is untitled. Deriving it means the two values can never disagree, which the old code only avoided by updating both in every path. I considered keeping the members on the window and passing the window pointer to the pages, but that keeps the coupling this refactor is meant to remove. The constructor's manual reset will become a single "project replaced" step that resets the state and refreshes the headers and run buttons.

The edge cases are the ones the tests already cover, and they must behave exactly as before. An untitled project has an empty `futid` and `futnev()`, and its header reads "Névtelen". A cancelled save or a refused save prompt leaves the flag set and `futid` empty. A write failure keeps the old `futid` and the modified flag, and the header still shows "[módosítva]". A failed open of a missing path leaves the project untitled and unmodified. A successful open stores the absolute file path. Save-as switches `futid` to the new file without touching the old one.

The same mechanical update is needed in every test file that read the window's fields, including the start-up and editing tests, which check the initial empty state and the save-on-close answer. The rest of MainWindow also needs a look so that no stale use of the old members remains. Any place that wrote `futnev` directly has to go, since the name is now derived.

The tests should keep every existing assertion unchanged in meaning and only read through the accessor. They pin down that the flag turns on after typing and off after a save or load. They also pin down that `futid` and `futnev()` follow save-as, stay put on failure, and that the headers keep matching the project state. If any of them starts failing, the cause is a behaviour change in the move, not just the new place the state lives.